When a method's implementation clause lives in a source that pass2 will translate again, or a class moves to another module, the translator now fails with "can't find implementation" on the final pass or keeps calling the stale module. A missing implementation should be reported only when no source can still supply it. Callers should also follow an implementation when it moves.

Today, when `qualify` finds no `PredicateDef` behind a method, it throws "can't find implementation for 'Owner::name/N'" as soon as `isFinalPass()` is true, and otherwise calls `defer()`. That is too early: another source that pass2 also lists, and that will be translated again, may still provide the clause. When a predicate is found, nothing records which module it came from. So if the implementation later moves, for example because a class is redefined in a different source, the text we wrote keeps the old module qualifier and nothing asks for it to be rewritten.

I'll send the missing case through `awaitImplementation`, passing a lambda that builds the error. The parser then decides whether to wait or to report the error when the source ends, and only builds the message on a final pass when no other source waits. When a predicate is found, `noteImplementationNamed` records its module and makes this module a dependent of it. `implementationCall` gets the same treatment. A test should check two things: a clause supplied by a later source on the final pass does not raise the error, and moving a class makes the modules that use it get regenerated.